The self-extractor builder refuses too little and explains too little. Given `-o`, it will write over a FIFO, a device, a symbolic link, the input archive, the stub it is using, or a file inside the folder it is packing. It also takes a cut-off stub, a stub that is already a self-extractor, an empty folder or an empty archive. When a build fails half-way, for example on a full disk or an unreadable input, the message does not give the system's reason, and a temporary file may be left behind. Case-clash refusals should name the entry that clashes. Every refusal must leave the folder as it was.

Today the output check knows only one thing to refuse: a folder, reported as "folder.exe: cannot replace". Anything else that is not a plain file gets opened and written through. That includes a FIFO, a character device, and a symbolic link, which points the write at whatever the link names. The input archive and the stub can also be named as the output, and so can a path inside the folder being packed, which the folder walk might even pick up. Input errors such as "cannot open the file" are thrown as plain BuildError text and drop errno. The temporary output comes from TemporaryPathBeside, which loops on a random suffix until `fs::exists` says the name is free. Whether every failure path removes that file afterwards still needs a look, and the lack of a test for it suggests it probably does not.

I want the output check to work from an lstat-style look at the path rather than following it, and to name the kind: "is a folder", "is a FIFO", "is a device", "is a symbolic link". It should also compare file identity, not path strings, against the input archive and the stub, giving "is the input archive" and "is the stub in use". For a folder input, any output at or under that folder gets "lies inside the input folder". That covers both a new file in it and an existing one like docs/readme.txt. Comparing identity catches aliases that string comparison would miss. Refusing before anything is written keeps the promise that a refused build changes nothing.

The tests pin this down through the existing table of refused builds. That test already checks that folder names and out.exe's "previous contents" stay put. I'll add checks that data.bin and docs/readme.txt keep their contents. The symlink case points at data.bin on purpose, so a build that followed the link would show up there. Alongside the output cases go new input refusals. A stub cut to its first 700 bytes must fail with "the stub is cut off". A stub that is itself a built self-extractor, made by running mksfx in the prepare step, must be refused as such. An empty folder and a zipfile-written empty archive must be refused too. The Windows case-clash message changes to name the entry and its number, so the cafés case now expects entry 2 being written over the first name. The name-check tests in the other file move to the same form.

For half-way failures I'll mount a 32k tmpfs and build a 200000-byte noise folder into it. The error must name the output path followed by ": cannot" and carry "(No space left on device)", and the mount must be empty afterwards. When mount is not allowed the test skips rather than fails. For unreadable inputs, root reads everything, so under getuid() == 0 the test runs mksfx through setpriv as uid 65534. The test folder's permissions are opened up so that user can write there. A chmod-000 file and a chmod-000 subfolder must each give the path plus the system reason, and leave the folder's names unchanged. The loop restores permissions afterwards so cleanup works.

Two more guarantees belong here. An image built with the request's completeness option turned off must be rejected by the engine with exit status 2 and "incomplete self-extractor", and must extract nothing. Asking for SFX_SPANNED on a single-volume build must throw and write no out.exe.

On the builder side, this means errno-carrying errors through something like SystemError, a temporary-file helper that removes itself on every failure, and the kind and identity checks at the start of the build.